When Save As fails, the caller gets only a yes/no and a reason string. It cannot tell the two failures apart. In one, nothing was written and the old file is untouched. In the other, the new file holds the table, the database has already taken the new name, but the folder could not be synced. The UI should react differently to each. So the save result should say which kind of failure happened, and the tests should check that kind.

Today `TDatabase::SaveAs` passes back the `TOutcome` from `SaveDatabaseFile` in both failure paths. If `written` is null, nothing reached disk, and the database keeps its old name and saved state. If bytes were written, it records the fingerprint, calls `SetSaved(saved.Ok())` and takes the new file name even when the folder sync failed. The caller sees the same false outcome either way. Telling the cases apart would mean comparing `FileName()` before and after, which is fragile. The method knows which path it took, so it should report that directly.

I want a write-specific outcome that carries a failure kind. There are two kinds. `OldFileKept` is for the path where nothing was written. `NotSynced` is for the path where the file exists but the folder sync failed. Success returns an empty value. Adding a flag to the generic `TOutcome` would burden every other caller of that type, so a separate `TWriteOutcome` keeps the extra detail local to writes. The reason text should pass through unchanged. The existing test that checks the reason ends with the EIO cause text depends on that. Other callers of `SaveAs`, probably in the UI, still need a look to make use of the kind.

The tests need their declared types updated to the new outcome. In the faulty-calls loop and in the folder-sync test, `EXPECT_FALSE` becomes `ASSERT_FALSE`, so the test stops before reading `Kind()` off a successful result. The tests then check the kind. Every staged fault in the loop must yield `OldFileKept`, with the original bytes intact and no new file. A failed folder sync must yield `NotSynced`, while the file name still switches to the new path.